Turning a short last path component into its long name still queries the file system once per entry, apart from the wide-name path handling that now shares a per-folder listing. For large playlists this should be fast and consistent with the wide side. Names outside the code page should come back as "?", and files created after a folder was read must still resolve.

Today LongFileName calls FindFirstFileA on the ANSI path, through a UniqueFind handle, for every entry. It returns cFileName when the file exists and an empty string otherwise. The wide side used to do its own per-call FindFirstFileW in ShortPathOf, with a one-folder cache, and that lookup is moving into a shared folder listing. I want the ANSI long-name lookup to go through the same listing. So I widen the path with WideFromAnsi, ask LongNameOf for the long name, and bring it back with AnsiCarries. Characters the code page lacks then become "?", and a missing file still gives an empty string. UniqueFind is no longer needed here.

Two things still need a look: whether the listing rejects wildcard names as ShortPathOf did, and whether it handles drive roots. The listing caches a folder's names, so a test should pin down that a file created after the names were read still resolves and plays, and that wide names keep their lengths.